Loading a characteristic file whose saved configuration differs from the current one gets the output-2 limit wrong. The limit is read back through the current configuration, not the one it was written with. So it shows the wrong number, whether or not the user then takes over the file's configuration. The stored rise time is also taken over as a raw double, for example 16.380000000000003, instead of the exact time of the device code it stands for. After loading, both fields should show the file's real values in the units on screen. The image sent to the device should be the same whichever answer the user gives.

Today `KennliniendateiUebernehmen` receives the current `Konfiguration` and turns `datei.ausgang2` into a limit with `RohXInEinheit(konfig, …)`. That is the configuration in use before the file's own configuration is offered. `KennliniendateiLaden` then asks "Konfiguration laden?" only when the two configurations differ. If the user agrees, it sets the file's configuration but leaves the limit that was converted through the old one. In my case the file scales output 2 as 0..100 %, the limit is 80 %, and the current configuration is the default. That file comes back as 0.8 in the box, and after loading the configuration it reads as 0.8 %, not 80 %. The rise time goes straight into `gKennlAnstiegszeit`, so a value written as `0.1 / (25 / 4095.0)` stays 16.380000000000003. It never becomes the 16.38 that the code it encodes stands for.

The cause is that the raw limit in the file was written with the file's configuration, so only that configuration reads it back correctly. I drop the configuration parameter from `KennliniendateiUebernehmen` and convert with `datei.konfig`. The limit is then right in the file's units. When the user accepts the file's configuration, nothing more is needed. When the user declines, the box still has to show the file's value in the current unit. I convert it from the file's output-2 scale to raw with `EinheitInRohY(datei.konfig, 2, …)` and back with `RohYInEinheit(konfig.gKonfig(), 2, …)`, so 80 % becomes 8 V. An alternative is to convert only after the question is answered. But keeping the take-over in one place and adjusting only in the decline branch keeps `KennliniendateiUebernehmen` free of the dialog.

For the rise time I don't copy the double. I go through the same setter the input field uses, `KennlAnstiegszeitSetzen`. That probably snaps a time to the code it maps to and stores that code's exact time. A file then loads exactly like the same value typed by hand, and the send image gets the intended code. The new include of the limits header in the loading code is for that setter.

This has a knock-on for the test fixture. Its rise time of 12.5 is not the time of any code, so after snapping it would no longer round-trip, and several tests compare it exactly. I change the fixture to 204.75, the time of code 512. The byte-layout test, the save-and-load test, the broken-file test and the truncated-file test all then expect 204.75. The broken-file cases still have to show the rise time unchanged, because loading fails before anything is taken over.

One edge case: when the configurations match, no question is asked and the direct conversion is already correct. Another: the truncated-file path still takes over the header first and then marks the characteristic as changed. I leave that order alone.

The new test writes a file with a configuration whose input 1 reads 0..1000 mBar and whose output 2 reads 0..100 %, with limit 80 and rise time 0.1 / (25 / 4095.0). It loads the file once with each answer and checks four things. The question is asked, and output 2's unit becomes "%" or stays "V". The limit is 80 or 8, and the rise time is exactly 16.38. Both answers must produce the same send image from `KennlSendeabbild`: 3276 in bytes 4–5 and 0x00, 0x19, 0x00 in bytes 6–8, which is 25 steps per tick. The test needs the image and transfer headers for that.